The helper that copies the old file for a backup takes an out-parameter reporting whether the opened name was not a regular file, but its only caller never reads that value. The interface should be trimmed so callers don't carry a dead flag, keeping behaviour identical.

Right now copy_old_file takes a `bool* not_regular` and hands it on to fs_open_regular. make_backup is the only caller visible here. It declares `not_regular = false`, passes its address, and then ignores it. The result depends only on `linked`, the regular-kind check and the bool that copy_old_file returns. So the flag is noise in the signature and at the call site. I'm keeping it local to copy_old_file because fs_open_regular still wants somewhere to write it. I'm not passing a null pointer, since I'd have to check whether fs_open_regular accepts one, and a local avoids that question. The early `return false` when the open fails stays as it is, and so does the identity comparison against `seen`.

The result of make_backup doesn't change. Its callers, and any other callers of copy_old_file in the project, probably need a look so they match the new two-argument-plus-error signature. A test should pin the unchanged outcomes. A regular file that can't be linked still gets copied. A file replaced after it was looked at still isn't copied. A non-regular name still makes the backup fail.